When channel B is hidden, the right axis always shows the first further quantity whose unit differs from A's. The user cannot pick another one, or switch back to B, from the View menu. Whatever is shown is also lost when the experiment is saved and reopened. The user should be able to choose the right-axis quantity by hand, and the choice should be kept with the experiment.

Today `ViewSettings` holds only showA, showB, mode and minutes. `RightAxisColumn` takes the first further column of a unit other than A's, with no way to say which. I am adding a `rightAxis` header string to the view. `Session::setView` copies it into the store's `RightAxisChoice` so the plot code can read it without knowing about the session, and `RightAxisColumn` prefers it when the header still exists and its unit differs from A's. Keying by header rather than by index keeps the choice valid when the quantity definitions are reordered. An empty string means the old automatic pick.

On the session side, `keptSettings` writes the `RightAxis` key only when the choice is non-empty, so experiments without a choice stay unchanged. `applyExperiment` reads it back as a string, defaults to empty, and caps it at 1000 characters so an oversized stored value cannot balloon. A test should drive the menu through G, P and back to B, check the axis title and which entry is checked each time, and check that the saved setting holds the header "G (S)".